Ordering and seeking by keys that ignore case is slow on the PostgreSQL server. The folding expression calls translate() on every record a scan returns, even though most texts are plain ASCII. It should be much faster for ASCII texts and keep exactly the same order and matches for accented Latin ones. Indexes made by earlier versions of the program must still be recognised and brought up to date.

Today `PgConnection::folded` wraps its argument in translate() using the fold table. It serves the indexes of keys that ignore case, the ORDER BY, and, through `orderParam`, the bound parameter. I want `folded` to become a CASE: when octet_length equals char_length, use upper() under collation "C", and otherwise use translate(). That CASE names its argument four times. Passed "?", it would yield four placeholders, which `numberParameters` would number separately while only one value is bound. So I keep the one-argument translate() under a new name, and `orderParam` uses it for the parameter. This should still order alike, because a folded column and a translated value agree. I should check that the fold table maps a-z exactly as upper() under "C" does.

The server uses an index only for its exact expression, and the catalogue writes it back with extra brackets, ::text casts, line breaks and indents. So I need an as-written form of the new expression and one of the old translate-only form. I also need a comparison that ignores whitespace outside quoted names and literals. Code that reads index columns has to accept both forms, quoted or bare names, and old indexes need refolding. Tests should pin that an ordered seek's plan uses the index, that indexDefinition matches, and that an index folded the old way is recognised and remade.